On high-DPI screens the map is drawn at logical resolution and then stretched, so hexagon edges and pictures look blurry. Maps should be drawn at the screen's real pixels, with sharp edges and pictures doubled without smoothing. The desktop tests should keep passing at any screen scale.

The change I'm making draws the map surface at the screen's scale, so on a scale-2 screen its image holds twice as many pixels each way. MapView's paintEvent will then draw the whole device-sized image into the logical rect. The desktop test RightDragMovesTheMap compares pixels by index on view->Image() and on map.grab().toImage(). It checks that logical (250, 200) after the drag matches (150, 200) before it, and that the window's grab matches the view. Both of those images are now in device pixels, so fixed indices would land on the wrong spot whenever the scale is not 1.

I'll read the scale from view->Scale() and multiply every coordinate by it. I won't hard-code 2, because the test machine may run at scale 1. The grab probably also comes back at device resolution with the matching ratio, so the same factor should apply to it. That still needs checking on a high-DPI run.

The test should still pin down two things: the 100-pixel drag shift, and that the window paints exactly what the view holds.